The shadow settings of a default-lighting group are a type that exists only inside the group class. Code that just wants to describe or pass those settings, such as the scene listing that should show where a group's shadows come from and what casts them, must reach them through the whole class. The settings should be usable on their own, without breaking existing users.

Today `DefaultLightingGroup` declares a nested `Shadow` struct. It holds the on flag, an RGBA colour defaulting to opaque black, a `caster` pointer that is found on the first draw, and the target `Handle<Texture>` image. `shadow()` creates it on first use, `shadowSettings()` returns the `std::optional`, and `shadowsOn()` checks both. A nested type cannot be forward-declared outside its class. Any helper that takes or prints these settings, probably the scene listing code that reports "shadows from … of …" or "no caster", has to include the full group definition and spell out the class-qualified name.

I'll move the struct to namespace level as `GroupShadow`, right after the `DepthTexture` forward declaration, and keep its fields and defaults exactly as they are. Inside the class, `using Shadow = GroupShadow;` keeps `DefaultLightingGroup::Shadow`, `shadow()` and `shadowSettings()` source-compatible, so existing callers need no edits. I would rather do this than rename the type everywhere. The listing tests should check a named caster, a missing caster, and shadows switched off.